Several monitor messages are vaguer than they could be. The clock warning only says that the monitor's clock is off, not by how much. A refusal over a gas value too long for its field names the setting by its wire command, such as "A2", and not by the caption the windows use. The clock-set question does not say which date and time it will write. Users have to guess or look at the serial log. The messages should say how many days and how much time the clock is off, name settings by their captions, and show the date and time about to be set. The tests should check each of these.

Today clockWarning shows text 5591 in the failure colour whenever the absolute SysDateOffset serial is over 1.0, but the text carries no figures. The existing test only checks that 5591 appears in kFailureColor, so it would not notice when the amount is missing. I want the warning to carry two arguments. The first is the whole days, taken as the floor of the absolute offset. The second is the fraction left over, formatted by ElapsedText as a KvDate. In the test I work out the same string from the record's own offset and require an info line that equals it exactly in kFailureColor. The rig's virtual monitor is years behind, so I also assert the day count is over 300. I check that the text contains " days and ", so the template has really been filled in and not left bare.

For the gas refusal, CheckBeforeWrite passes the UnfitGasValue string straight into 5363, in the form "A2 123456.0" as the serial log spells it. The better fix is to look up the command row from the first two characters and put SettingCaption of its first field in front of the rest. I use that same caption helper in WrittenList and the update preview. That way every message names a setting the way the windows do, instead of a second format that could drift from the others. If FindCommand finds no row, the raw string should still go through unchanged. The write-refusal test already loops over each case and compares the first 20 characters. For the 5363 case I add a check that the refusal contains "(Gas 100.00)". That shows the caption form, and not the key, ended up in the message.

For the clock set, the question should carry text 5891 with the target date formatted as "2026/03/05 14:07:09". In ClockSetResetsTheOffset I require that a question was asked and that its last text contains that string. The test still checks that the offset is reset to zero and that exactly "HC,W,260305140709" is sent, so the wire behaviour stays pinned while the wording changes.

The test needs cmath for fabs and floor. It builds the expected strings through LoadText and ElapsedText rather than hard-coding them, so it follows the text resources and does not copy them.